The title menu and the game each keep their own hand-written bookkeeping for the fade's leftover milliseconds, and the two versions differ. The carry-over of partial fade steps should behave the same in both places and be written once. Short frames must still move the fade.

Today TitleMenu keeps an int fadeCarry. In fadeStep it adds the non-negative frameDelta to that carry, keeps the remainder modulo kMsPerFadeLevel and returns the whole levels. advanceFade zeroes the carry when the menu opens, closes, or stops fading. Game::draw does its own version with fadeRemainder, and it adds frameDelta times fadeDir against a 5 ms step, so its total can be signed. That makes two copies of the same arithmetic with different handling of sign. I am moving this into a shared core StepCarry that is built with the step length. It offers advance(ms) to return whole steps and reset() to drop the partial part. The header field becomes fadeSteps, and the constructor passes kMsPerFadeLevel to it.

Since Game passes negative deltas, StepCarry has to treat remainders the way the old truncating code did. Otherwise closing fades will drift. The tests and the benchmark that zero fadeCarry must call fadeSteps.reset() instead. FadesKeepTheirFractionalSteps should still hold as it stands: a 17 ms frame moves the fade 3 levels, the fraction carries to the next frame, and 1284 frames of 1 ms each still leave the menu on kPageOpening.